The test harness can only run guests on the emulator, so the native engine gets none of the coverage the emulator has: hostile guests, C programs and probe calls never run on it. Every harness entry point, both the Guest class and whole-image runs, should be able to choose the engine, with the emulator still the default so existing tests keep working unchanged. Tests should also be able to loop over both engines and name each one in their traces. A native run has no instruction counting, so it needs some other default bound.

Today the harness header takes only an image and a root for Guest, and RunOptions has no engine field. In the harness source, guest_options and run_image both set limits.instructions to the 200 million default. Process now holds a std::unique_ptr<Engine> instead of a Machine. It takes an engine kind in ProcessOptions, and machine() throws EngineError on any engine other than the emulator. So Guest::read, read_str and write need to go through process().engine(), not machine(), or they will fail on native.

I'll add an EngineKind parameter to the Guest constructor and an engine member to RunOptions, both defaulting to the Emulator, so current callers compile and behave exactly as before. For the loops in tests I'll add a kEngines array and an engine_name helper that gives "emulator" or "native". The limits differ by engine. Nothing counts native instructions, so a small default_limits helper sets timeout_us to 20 seconds for Native and keeps the instruction limit for the emulator. Guest and run_image both use it, so the two cannot drift. I'm noting on set_insn_limit that its default applies to the emulator.

The Hostile test should loop over both engines. Each row gets two flags. `counts` marks rows that need instruction counting, such as the instruction-limit row, which runs on the emulator only. `same_eip` is for the zero-page row, where the engines agree on the kind of fault but the reported eip follows the emulator's translation block. A new row runs rdtsc from a data page. On native the engine answers a trapped rdtsc itself, so the test should pin down that this still reports an execute of a non-executable address. set_tsc now goes to the engine, and whether native honours it still needs a look.